Every sample the worker takes goes to the on-disk spool as its own write, so a busy sensor costs one file write per sample on the worker's thread. I want the worker to be able to hand the spool many samples at once and have them stored with as few writes as possible. The result must be the same as writing them one by one: the same segment files, the same order when handed out, the same contents after a reopen. When the disk fills partway through, only whole records may stay, the caller must learn how many got in, and the error must carry the system's reason.

Today `Spool::append` does everything for a single record. If the last segment was begun for a sample that then failed to be written, it renames that empty segment after the incoming sample. If there is no writer, the segment is full, or the number does not follow the last one, it starts a new segment. Then it packs and writes that one record. Each sample means one write, which is the cost I want to remove from the worker's path.

I will add a call that takes a span of records and returns how many were stored. The loop walks the input, handles the rename and new-segment cases for the first record of each run, then extends the run while numbers stay consecutive and the segment still has room. It packs the whole run into one buffer and writes it at the segment's end. `append` becomes a call with a span of one, so the segment rules exist in one place only. The obvious alternative, having the caller loop over `append`, keeps the per-sample writes and gains nothing. The run has to stop at a gap because a segment's records are found by their number.

On a failed write the call returns the count done so far and sets the error to the system's text. A run cut off partway must be trimmed back to whole records, or a reopen would find a torn record. Probably the caller should count the rest as lost. A rename or segment-start failure also returns the count done so far. The caller side, the hand-over that gathers what the worker took and spools it in one go, changes along with this. Its header comment needs updating to say that `take` no longer does spool I/O and that the batched spooling does.

For tests, the existing full-disk case and the new one both need a small disk of 16k mounted in a temporary directory, and both must skip when mounting is impossible. I will move that setup into a fixture, `SpoolOnASmallDisk`, and turn the existing test into a fixture test without changing its body.

The equivalence test feeds numbers 1 to 5 and then 8 to 260, with segments of 100 records, to two spools. One gets each record through `append`, the other gets the whole batch in one call. The segment file names must match. The batch spool must report lastSeq 260, the last record's time, and every sample pending. Then I take 120 records, acknowledge the 120th number, close, and reopen. The first two segments are fully acknowledged, so only the segments starting at 108 and 208 should remain. Draining after the reopen must give exactly the remaining numbers. That checks the data read back from disk, not the copy held in memory.

The full-disk batch test writes 2000 records to a spool on the small disk. It asserts the call stopped short, which fails the test with a clear message if the disk never filled. It then checks that the error equals the text for ENOSPC, that lastSeq equals the count written, that draining gives 1 through that count, and that a reopened spool agrees on lastSeq. That last check shows no partial record survived on disk.